In the stock scan window (個股掃瞄), a redraw does nothing, so the subsystems' layers drawn over the chart the scan query produced disappear or go stale whenever the window repaints. Redraws should repaint those layers over that chart so the scan result stays correct on screen.

Today Tfmstk168 overrides sBar2Change with an empty body, and the class comment says its redraw does nothing. The charts stay hidden and the query draws its own chart, so a full base redraw would be wrong here. But doing nothing at all means the layers over that chart never get repainted. The base class is gaining a protected paintLayers(), which paints the subsystems' layers over the chart as it stands and then shows the pictures. That is exactly the part the scan window needs, so sBar2Change becomes a real override, declared here and defined in the source file, and it probably just calls paintLayers.

I won't call Tfmstk001::sBar2Change. It would probably rebuild the charts the scan keeps hidden. The edge case is a redraw before any query has run. Then there is no chart yet, and paintLayers has to cope with that, which still needs a look. I am also updating the class comment to match. A test should pin down two things: after a query, a redraw repaints the layers; and it never touches the hidden charts or the result grid.